The end-to-end walkthrough test drives most of the workflow by mouse clicks on specific buttons. It never checks that the keyboard access keys work: Alt+P to print the current employee's report, Alt+D to return to the admin window, Alt+S to move to the sign-in password field, and Alt+Q to quit. It also never checks what the printed report contains. Keyboard-only users depend on these access keys, so the walkthrough should exercise them, including confirming the printer-ready prompt and the exact report text produced for a newly added employee.

Right now the walkthrough adds Carla Nunez and checks that she lands in grid row 1. It then clicks cmdAdminWindow with the mouse, calls the SignIn helper with "zed1", and later clicks cmdQuit and checks p.ended right away. None of that goes through access keys, and printing isn't covered at all. So if a mnemonic were broken, for example a missing ampersand in a caption or two buttons claiming the same letter, this test would still pass.

I want the same script driven from the keyboard, sending each key to QApplication::focusWidget() the way a real user's keystrokes would arrive. After the save, I queue a Yes answer on p.prompts and press Alt+P. An access key activates its button after a short delay, not synchronously. That means the first check after each key press needs a QTRY_ form: QTRY_COMPARE on p.printer.Documents() reaching 1, and later QTRY_COMPARE on p.ended. The old plain QCOMPARE on p.ended only worked because a mouse click runs the handler immediately. Next I check that the last prompt text is "Is your printer ready?". Then I join the recorded printer texts with '|' and compare against the full expected report. That pins the title, the 12/8/2026 9:15:30 AM timestamp, each labelled field, the emergency-contact header, the empty "Status:  " label and "Current Employee". Joining everything into one string gives a single readable failure message instead of a long run of index checks.

For the trip back to the admin window, Alt+D goes to whatever has focus in the main window. Before I press Alt+S in the admin window, that window has to really be active, so I wait with qWaitForWindowActive(admin). Otherwise the keystroke could land in the window that is closing. After Alt+S I wait until txtPassword has focus, type "zed1", and press Return. I'm replacing SignIn here only because that helper presumably takes a different route to the same result. I keep it for the rest of the file so the earlier steps stay unchanged. The quit step follows the same pattern: wait for main to be active, press Alt+Q, and the Yes answer queued beforehand confirms the exit.

There are a few edge cases. Focus after the save has to land somewhere inside the main window, or Alt+P goes nowhere. The report is printed with the clock still at 9:15:30, because the clock is only set forward to 9:20 after printing, and the expected string depends on that order. The prompt answer has to be queued before the key press, because the handler runs later, inside the QTRY wait loop.

Other files may need changes too. If the production buttons don't already use &Print, A&dmin (or similar), &Sign In and &Quit mnemonics, those captions need them. RecordingPrinter has to expose Texts() with item text and a Documents() count. The test should pin down that each access key triggers its action, that the printer prompt is asked, the exact printed content, and the unchanged User.Log contents at the end.